The barracks screenshot test no longer lines up with how the fight ends. The shared barracks fight now finishes with the player having stepped down to the last recruit's row, not above the runner's row. Because of that, the walk into the yard's north half, the archer's approach and the arrow's release all come at different frames than this test's script and chosen frame expect. The script's walk and the arrow frame need retuning so the captured shots again show an arrow in flight, the pot, the blade and the door sparks.

This test builds its input from e2e::barracksFightInput(kFightEnd) and then adds a walk. Right is held from 1680 to 1712 and up from 1715 to 1740, followed by combos of taps at the archer that stands above the player. kArrowFrame is 1844, on the assumption that the arrow is loosed at about 1842. The shared fight now stops turning once its early phase ends, steps down, and swings right to finish the last recruit. The player therefore starts this walk from the last recruit's row, lower than before, and is done recovering at about 1669, where before its last swing was over at about 1676. I keep the walk's start at 1680. Right is now released at 1716 and up at 1746, so the player covers the extra distance north and still reaches the archer's ring. The key-up RIGHT then comes after the key-down UP at 1715, which is fine because the two keys are independent.

Once the player arrives, the archer closes in sooner and its draw ends at about 1832, so kArrowFrame becomes 1836 to catch the arrow mid-flight. kBladeFrame stays at 2012, and the combo taps after 1760 are left alone. The comments need rewording so the frame numbers and positions match. The baseline hashes in barracks_shots.hashes probably need regenerating, and I still need to confirm by eye that the pot, the blade and the door sparks land in the shots. What the test should pin down is that an arrow is visible at kArrowFrame.